When another program changes a file that is open here, saving the document writes over that change without any warning, and the other program's work is lost. Before a save goes ahead, the user should be told that the file changed on disk since it was opened or last saved. They should then be able to overwrite it, reload it, or cancel. A save or open done here must not trigger that question itself. Replacing the file's contents on save should still keep the original whole until the new bytes are complete, and the file should keep its mode.

Today TDocument::Open and TDocument::Save only clear the modified state, and Save also converts line endings. Neither records anything about the file on disk, so the save path has nothing to compare against. The fix is to remember a stamp of the file each time the document is opened or saved, in a diskStamp member taken with FileStampOf(file). SaveDocumentReporting can then check FileChangedSince against it and ask the user before calling Save. Taking the stamp at the end of Open and of Save keeps our own writes from looking like an outside change. I still need to confirm that the actual bytes reach the disk before the base Save runs, presumably in the subclass. If they are written after it, the stamp would be stale and the next save would ask for no reason.

ReplaceFileContents currently does its own work. It reads the permissions and the parent folder and builds a hidden temporary name from the file's short name with a ".save" suffix, retrying up to 100 times on dupFNErr. It converts that name to Unicode, copies the bytes into a Ptr, writes them through a TFileStream, swaps the files with FSExchangeObjects, and deletes the leftover. That is a lot of hand-built machinery. It also depends on the short-name API, which probably breaks for names near the 63-character limit once a dot and a suffix are added. I'm replacing all of it with FSRefWriteFileAtomically, which writes a temporary file beside the original and renames it over, keeping the mode. That gives the same guarantee that the original stays whole until the new bytes are complete, in one place.

Because a rename puts a new file in place, I need to check that the FSRef still resolves afterwards and that the stamp taken in Save describes the new file. On the asking side, the reload choice calls Open, which resets the stamp. Cancel returns userCanceledErr, and the failure dialog has to skip that status. A document with no valid file skips the check entirely.

Tests should cover several cases. Saving twice in a row without outside edits asks nothing. Changing the file externally and then saving asks. Overwrite writes our text, reload brings in the disk text and re-stamps it, and cancel leaves the file untouched with no error dialog. A saved file keeps its mode.